The CSV writer accepts data records whose nine "tm" calendar fields are wildly out of range. A year of 2147483647, or an hour of 99, is taken as given. Files are named after this date and time and lines are written with it, so the output becomes nonsense. Such records should be rejected as bad input at the line where they appear, the same way other malformed records already are.

Right now DataFromJson checks only that "tm" is an array of exactly 9 entries. It then reads each entry with Number<int> into sec, min, hour, mday, mon, year, wday, yday and isdst, and checks none of their values. I'll add a per-field low/high bound and call WrongType("tm", …) on any field outside it. That reuses the existing error path, so the message still names "tm" and the line number gets prefixed as it does for the other failures. The bounds follow struct tm conventions. sec allows 60 for a leap second. mday runs 1..31, mon 0..11, wday 0..6, yday 0..365, and isdst -1..1. year counts since 1900, with a floor of -1900 and a ceiling of 8099, which keeps the calendar year inside 0..9999. I'm not checking whether day and month agree (Feb 31). Per-field ranges are enough to keep names and lines sane without bringing in calendar logic.

In the CLI test CsvWriterBadInputKeepsWhatWasRecorded I'll add two bad third lines. One has a year of 2147483647, the edge that motivated this. The other has an hour of 99, to show that a mid-array field is checked too. Both should fail mentioning "line 3: \"tm\"", and the existing assertions still check that the earlier lines are kept. I'll also reflow the case table so it reads one case per line.